Every bilrost decode test file in the API and file-sync suites carries its own copy of the same table-driven boilerplate. Each one declares a local Case struct, with one shape for "hex decodes to this debug text" and another for "hex fails with this error kind at this field path", and then repeats the same loop that decodes, traces and compares. The firmware update output tests are one example. I'd like these checks written once and shared, so each test only lists its cases. The assertions and their failure output should stay as they are today.

In the firmware update tests, DecodesEachVariant builds an array of a local {hex, debug} struct. It loops over it with SCOPED_TRACE(c.hex), decodes FirmwareUpdateOutput from from_hex, asserts ok() while printing the error's to_string() on failure, and compares debug_text against the expected string. ReportsErrorsWithTheirPath uses a {name, hex, kind, path} struct. It traces by name, asserts that decoding failed, and compares error().description with the kind and error().stack with the FieldName path. The Response, ShellCommandOutcome and file-sync Response tests repeat these same two loops with only the decoded type changed, so the duplication lives in the test idiom, not in any one file.

I'll put the shared pieces in a bilrost testing header next to hex.h, since that is already where from_hex lives. It will hold two case types, TextCase and DecodeErrorCase, plus templated helpers expect_decodes_to_text<T> and expect_decode_errors<T> that take the case array. The other approach would be a fixture or a parameterized test. I'm not using either, because the existing arrays are plain aggregate initializers with braces, and that form can be kept unchanged if the new structs keep the same field order: hex then debug, and name, hex, kind, path. That way every case table stays exactly as written and only the type name changes. The NetworkConfig tests also label their text cases, so they will need a named variant of the text case as well.

The helpers have to behave exactly like the loops they replace. SCOPED_TRACE should use the hex for text cases and the name for error cases. The success path must ASSERT with the to_string() message. On error, description and stack both need checking. Because the helper is a separate function, an ASSERT inside it only returns from that helper. In these tests the helper call is the last statement, so that makes no practical difference. The file-sync test builds its paths from local vectors and a lambda before the array, and those should still convert into the path field. Vector copies will handle that.

In this file, FieldName and the local structs are no longer used, so the FieldName using-declaration goes and the new ones come in. from_hex is still used by KeepsProgressBitsAsReceived, so it stays. In other files where from_hex becomes unused, its using should be dropped. The existing tests themselves are the check: every table should still pass with identical expectations, which shows the helpers reproduce the old loops.